Reading the colour of one point of a layer's picture only happens inside the software layer's "colour key from pixel" call. Other layer code, probably the coming texture layers, needs the same lookup on any image surface. It should return plain red/green/blue with no stray top byte, and 8-bit pictures should go through their palette. Without this, each caller copies the pixel-format handling and the copies drift apart.

Right now `SoftwareSurfaceLayer::SetColorKeyFromPixel` checks that a surface exists and that x and y are in range. It then takes the row pointer for y. For 8 bits per pixel it looks the byte up in the palette, or uses the byte times 0x010101 as grey when there is no palette. Otherwise it reads a 32-bit word from the row, and splits the result into channels for `SetColorKeyRgb`. That logic uses only `ImageSurface` calls (`GetRowPointer`, `GetBitsPerPixel`, `GetPalette`), so it can move into a free function that takes a `const ImageSurface&`. I'll declare it in the header beside the other layer helpers so any picture can use it, not just a software layer. A member function on the layer would not serve other surface types.

The free function masks every result to 0xFFFFFF. Then a 32-bit pixel's alpha or unused top byte, or a palette entry's high byte, never leaks into the packed value. The color key path is not affected because it already takes each channel with `& 0xFF`. The function does no bounds or null-surface check. Callers must keep doing that, as `SetColorKeyFromPixel` still does. A test should pin three cases: a palettized 8-bit pixel, an 8-bit pixel with no palette giving grey, and a 32-bit pixel with a nonzero top byte coming back as 24-bit rgb. It should also check that the color key from a pixel picks the same key as before.